The status bar source has one-line function bodies that do not match the brace layout used elsewhere in the project. It should be reformatted to the shared style, with bodies on their own lines and behaviour unchanged, so formatting checks pass and later diffs stay clean.

Right now `Scaled`, `SetPanelText`, `PanelText` and `PanelWidth` each put their body on the same line as the signature. That looks like an older formatter setting that allowed short functions on a single line. The other files I am touching get the same treatment: short functions are broken onto separate lines, and long expressions and initializer lists are rewrapped. So this is one project-wide formatting pass, not a logic fix. I will run the formatter over this file rather than hand-edit it, so it matches the rest of the project exactly.

Nothing semantic moves. `Scaled` still rounds with `std::lround` and casts to int. The panel accessors still index `panels_` with `at`. `kPanelWidths` and `kHeight` stay as they are. No new test is needed. The existing status bar tests on panel text, widths and scaling should pass as before, and the formatting check should come back clean for this file.